The smoothing and colour noise reduction stages currently depend on padded planes, meaning extra columns past each row that the 16-wide AVX2 loads are allowed to read. We want these stages to work directly on plain width × height buffers supplied by the caller, with no padding. The AVX2 row walks must then never read outside such a buffer, including in the last, partial block of a row and in blocks at the left or right edge of the first and last rows. Results must still match the scalar walk exactly for every image size.

Today `chromaWalkRowAvx2` gets its chroma and luma rows through `row.chroma->row(row.y)` and `row.luma->row(row.y)`. It loads 16 lanes from them without checking, because the padded planes hold 16 columns past each row. Only the four range rows (`chromaMin`, `chromaMax`, `lumaMin`, `lumaMax`) lack that padding, so only they are copied into a zeroed local buffer when a block has fewer than 16 lanes. The sample walk in the other AVX2 file relies on the same padding. Once the planes become bare `const uint16_t*` arrays of `width * height` samples, indexed as `y * width + x`, that assumption breaks in two places.

The first place is the centre loads. In the last block of a row, `chroma + x0` and `luma + x0` point at fewer than 16 real samples. In the last row those lanes run off the end of the buffer. I'll treat these two rows exactly like the range rows and copy all six into `part` when `lanes < 16`. The partial-block lanes beyond the row are already excluded by `inRow`, so zero-filled values there change nothing.

The second place is the walks. A block's walk loads reach `row.reach` columns left of `x0` and `15 + reach` columns right of it, on rows from `y - rowsUp` to `y + rowsDown`. On interior rows, reaching past the left or right edge just lands in the neighbouring row of the same buffer. The existing `nearBorder` path already deals with lanes that wrap that way, so those loads still stay inside the allocation. Only on the topmost row reached, at the left edge, can the address drop below zero. Likewise only on the bottom row reached, at the right edge, can it pass `width * height`. I'll compute the first and last linear offsets with the row range clamped to `[0, height-1]`, and require `first >= 0 && last < w * height`. This is a small helper, `loadsStayInside`.

When the check fails, I'll walk that block's walking lanes one at a time with the scalar `chromaWalk`, passing `width` as the stride, for both passes. I could instead add masked loads or another padded scratch copy near the edges. That would complicate `walkBoth`, and it would bring back the padding we are removing. The failing blocks are only a few at the corners of the image, so the scalar fallback costs almost nothing. The sample walk gets the same helper on `WalkRow`. There the fallback fits naturally: the lanes join the existing wraps mask, which I'll rename to `oneByOne`, and `walking` is cleared so they go through `trackedWalk`.

Other things have to change with this. `trackedWalk` and `RangeScanner::advance` take raw pointers with `width` as stride. The stage entry points probably take a caller-provided scratch buffer in place of their own padded copies, so the benchmarks need to pass one. The ring in `RangeScanner::init` should hold no more slots than the band has rows, so small bands don't size it past what they use.

Tests should compare the AVX2 and scalar results on images whose widths are not multiples of 16, including widths under 16. They should also cover very small heights, including a single row, where `rowsUp` and `rowsDown` cover the whole image and every edge block takes the fallback. The input should sit flush against the end of its allocation, under a sanitizer or with a guard page, so any read past `width * height` or before index 0 fails. For a range of tolerances, the tests should check that fallback blocks give exactly the values the vector path or the scalar walk would give.